Feeding rolling VWAP from high, low, close and volume columns is much slower than it should be. Every row goes through the general per-candle path even when the window is full and nothing special is happening. I want a column batch for rolling VWAP that runs close to the speed of the other column indicators. Its output must be bit-for-bit what the single-candle step gives, including the new rule that a window whose volumes are all zero has no value. A bad row must still be reported exactly as it is now.

The single-candle step, rolling_vwap_update, works like this. It subtracts the oldest slot's price-volume and volume from the two running sums, writes the new values into that slot and advances head. It then adds the new values and bumps since_resum. It also pushes the volume into the zero_volumes run, and rebuilds both sums when since_resum reaches period. It answers pv_sum / volume_sum only when the window is full, the volume sum is nonzero, and the zero run does not cover the period. For columns, every row probably goes through candle_column_batch with that step: a Candle is built per row and the state is written back through memory each time. That per-row overhead is the cost I want to remove.

Most rows are plain ones. The window is full and no re-summation falls on them. After a row the step's since_resum is the old value plus one, and the rebuild fires when that equals period. So from a state with since_resum + 1 < period, exactly period - 1 - since_resum rows can go by without a rebuild. I run that stretch in a helper that keeps pv_sum, volume_sum, head and the zero-run length in locals. It follows the step's arithmetic in its order: old subtracted first, new added as pv + sum. It writes the state back at the end and adds the row count to since_resum. The row that triggers the rebuild, and every warm-up row, still go through rolling_vwap_update. That way the rebuild logic lives in one place.

The typical price is ((h + l) + c) / 3 times volume. I compute two rows at once with SSE2, adding, dividing and multiplying packed. Each lane of a packed divide rounds exactly as the scalar divide does, so the bits don't change. An odd final row uses the scalar expression. I considered vectorising the running sums too, but their order of addition is what fixes the bits, so they stay sequential.

The zero run has to match ZeroRun's behaviour in the locals. A zero volume extends it and anything else resets it to 0. The output is a value only if volume_sum is nonzero and run < period. That is probably what covers(period) means, and I need to check it against zero_run.hpp. Without this check, a window of all zeros can read a rounding residue like -8.0 instead of no value.

Validation goes block by block, VWAP_BLOCK rows at a time, through validate_ohlcv_columns. Close stands in for open, since the step builds the candle with close as open. If a block fails, I stop before it and hand everything from the block's start to candle_column_batch. That path processes the valid rows before the bad one and reports the error just as today. The state carries across block boundaries unchanged, because each block picks up from whatever len and since_resum it finds. With period 1 the room condition never holds, so every row takes the step, which is correct if slow. The file needs emmintrin.h. The header declares the new function. The route that picks a column batch for rolling VWAP has to call it, and that routing still needs a look.

Tests should compare this batch against the step bit for bit over random columns. They should cover several periods, including 1 and periods near the block size, and odd lengths. They should use histories long enough to cross many rebuilds and block edges, and split feeding where a batch starts mid-window. Zero-volume stretches longer and shorter than the period must give NO_VALUE exactly when the whole window is zero. A non-finite or invalid row in a later block must produce the same error and the same earlier outputs as the per-row path.